When the idle benchmark runs in headless mode, time is virtual, so the reported CPU share of one core is meaningless and misleading. In headless runs the benchmark should report only the requested duration and the loop round count, then exit as usual.

RunIdleBench measures the steady_clock wall time and the cpuSeconds() delta across its polling loop, then prints waiting seconds, loop rounds, CPU seconds and 100 * cpu / wall as a percentage of one core before calling ExitProgram(0). Under the headless option time is virtual, so the wall figure does not reflect real waiting. The CPU-per-wall ratio then has no useful meaning, yet it is printed as if it were a real measurement.

I read CurrentOptions().headless, which means pulling in platform/platform_options.h. When it is set I print a separate line that states headless, virtual time, gives the requested seconds and the polls count, and then exit right there. I use the seconds argument rather than the measured wall figure because that is what the caller asked for, and it stays stable. The normal path is left as it is. A test should check that a headless run prints the requested seconds with no percentage, and that a non-headless run keeps the old format.